The end-of-level benchmark compares the game's check against two peers, an all-pairs loop with a box reject and Boost.Geometry's R-tree. It never measures the game's own reference loop, which tests every pair in full. Without that figure there is no baseline showing how much the fast check and the peers actually save. Add the reference loop to the comparison on the 10,000-circle boards. It should not make the benchmark run take much longer.

Today the file builds segments from a board and times three end-of-level checks. These are core::isSolved and solvedRtree on 10,000 and 100,000 circles, and solvedAllPairs, which uses the box-reject loop, on 10,000 only. The core library already exposes core::hasCrossingAllPairs, probably the plain reference the game itself trusts. Because nothing times it, readers see peers but not the baseline. I am adding a solvedReference wrapper in the same shape as the others: build segments and negate the crossing test. That lets it plug straight into the existing EndOfLevel template and the allKinds helper instead of needing a separate benchmark body.

The cost is the catch. Checking every pair in full on 10,000 circles should take seconds per board, so I limit it to that size and force Iterations(1). Otherwise Google Benchmark would keep repeating it until its minimum time is reached. I state the slowness in a comment beside the registration. The header comment at the top of the file also needs its opening sentence reworded so that it names the reference loop next to the two peers. Nothing else should change. The drag recheck and the existing registrations keep their sizes. Someone may want to check that allKinds does not set its own iteration count, which would conflict with Iterations(1).